When a command such as a long FLASH write runs, the operator sees only a bare progress bar. Nothing says how long the transfer has taken or how much longer it will take. On a slow real serial port, nothing warns that the job will be long. Port problems reported during a command also fail to count as errors for that command. The wanted outcome has three parts. Every transfer reports elapsed and estimated remaining time to whatever front end is attached. On a real port, one log line announces a transfer that will take long. Any port diagnostic marks the command as having hit an error.

Today `RunCommand` wraps the caller's `port::Operator` in `ErrorWatch`. That wrapper forwards everything and notes only two things: whether an error line went to the log and whether a Yes/No question got a No. `SetProgress` simply passes position and maximum on. The interface gains a `SetTimes` hook that does nothing by default and a `PortDiagnostic` that defaults to `LogError`. Because `ErrorWatch` is the one place every progress update of a command already passes through, I put the timing there. That way each front end does not have to do its own arithmetic. The CLI operator then only renders the elapsed and remaining times it is handed.

`ErrorWatch` needs a clock, plus the port facts that decide whether an announcement is due: the session's measured line-call time and the port name. So it takes the `PortSession` as well, and `RunCommand` passes `rig.Session()`. The estimation itself lives in a separate `ProgressEstimate` so it can be tested apart from I/O. On every progress update I feed it with `session_.Time().NowUs()`. If it produces an announcement, that goes out as a plain `Log` line. I forward times only once a remaining estimate exists, since early in a transfer there is no sensible rate. `SetTimes` arriving from elsewhere is forwarded untouched.

I also override `PortDiagnostic` so that it sets `sawError_` before delegating. Otherwise the inherited default would route a diagnostic through `LogError`, and the inner operator's own `PortDiagnostic` would be bypassed. Tests should cover several things. There is no `SetTimes` before an estimate exists. Times are forwarded once progress advances. The announcement appears at most once, and only where the estimate decides it applies, probably real hardware. A `PortDiagnostic` during a command makes `SawError()` true and still reaches the inner operator as a red line.